In the tools window, the stair code-check list only has room for one line per rule. Several rule lines are longer than the window is wide, so they wrap and get clipped or spill under the controls below. The list should be tall enough to show every rule fully wrapped, with the following controls placed beneath it.

Right now toolsWin::layout sizes LBchecks by counting the '\r' separators plus one. That gives one line height per rule plus 4, and y moves down by the same amount. Lines such as the riser-count explanation run far wider than the window. The control wraps them, but the bounds never allow for the extra lines, so text is cut off or overlaps PBrecord. Measuring the rendered text exactly would need the control's own wrapping logic, which I don't want to depend on in layout. Instead I'll estimate. Characters per line come from the width and platform::metrics::charWidth for the list's text size. I take only four fifths of the width, because word wrapping carries whole words onto the next line and leaves slack at each break. Each rule then gets its length divided by that figure, rounded up, with at least one line, so an empty rule still keeps its row.

Two edge cases need care. A multi-byte character would otherwise count once per byte, so I count only UTF-8 lead bytes, not continuation bytes. perLine is clamped to at least 1 so a narrow window can't cause a division by zero. Appending a final '\r' flushes the last rule. The test should check that the five-line stair result gives LBchecks at least ten line heights, and that PBrecord starts at or below the list's bottom edge.